When two views share one table and the first walks it with its updates frozen, the second view's refresh is held until the first loads again. If the second view meanwhile switches to another table (perhaps adding a record there) or is unlinked from any table, that held change still reaches it later. It reloads for nothing, can show its new record twice, or can disturb its insert. A view that has left the table should no longer receive that table's changes.

Freezing updates on the first view's provider and moving it with Last means the second view sharing the same dataset does not refresh at once. Its refresh probably waits as a pending entry that is replayed when the first view loads again, here triggered by Refresh on the first table. The cause is probably that this pending work is bound to the second controller rather than to the link between the controller and that dataset. So when the controller's SetLinkedDataSource points it at another data source, or at nullptr, the stale entry survives and is replayed against whatever the controller now shows. I could guard the replay by checking that the controller's current dataset is still the one that queued the change. Dropping the entry at the moment the linked data source changes seems cleaner, because the pending state never outlives the link it belongs to. Either way both routes must be covered: a move to another table and a plain detach.

The test loops over both cases. In the move case the second view starts an append on the new table and asserts the insert state. After the first table refreshes, the second view's RowCount and storeReloads must be unchanged and its log must stay empty. In the move case the other table must still be in dsInsert before the edit is cancelled.